The main timer's 200 ms tick does a lot of call behaviour: it starts the script shortly after an automatic answer, hangs up a line that has gone silent when auto hang-up is on, sends this side's turn once the far end's is over, runs the wall and call clocks, and paces out the line being sent. All of this sits in the main form, tangled up with buttons and labels, so none of it can be tested without the UI. I want this behaviour driven and checked in tests like the rest of the call engine, with what users see staying the same.

Today TMainForm::MainTimerTimer does the whole tick inline. It counts ScriptStartTicks up to 20 and then clicks Send. It counts InactivityTicks while a call is active and on line, and past 150 with AutoHangUp "1" it clicks hang-up for a modem or end-call otherwise. It counts RxIdleTicks for auto send when SendNowButton is enabled. Every fifth tick it sets the clock labels. It also drains SendQueue one character per tick, or two when TurboDetected, skips '~', and then either clicks Send again when the script turn has more lines or re-enables Send while on line. Every step reaches straight into widgets or into the form's own handlers, and that is why no test can reach it.

The engine already has the seam I need. TCallEngine works on the window's state and settings and asks ICallWindow for anything that belongs to the window, and its tests use a TRecordingWindow. So I move the body into TCallEngine::Tick and turn each widget action into a narrow window operation: SendTurn, TurnTyped, HangUp, EndCall, Sending(left), LineSent(turn goes on) and ShowClock(call goes on, seconds). The form implements these by calling the same handlers and setting the same labels as before, and MainTimerTimer keeps the journal sync and port watch and then calls Engine.Tick(). Driving the Qt form from tests would be the other route, but it needs a widget tree and a fake clock just to count ticks.

A few behaviours have to survive the move exactly. When a send ends while the turn has no more lines, Send is re-enabled only if still on line, because the call may have ended during the send. That check now lives in the form's LineSent(false), and LineSent still runs CheckScriptEnd and clears the sending line in both cases. A '~' still uses up a character slot but writes nothing, so a pause costs a tick. Characters now go out through the engine's SendText with no delay, where before they went through SendToMemoAndPort, and I need to confirm the two behave the same. The clock is shown every fifth tick whatever the call phase, but CallSeconds only advances while the phase is active. ShowClock's flag is what decides whether the record label updates.

The auto-send gate has to change. It read SendNowButton->isEnabled(), so it now asks the window through TurnReady. The bidirectional test also becomes DeviceTypeIsBiDirectional on the settings' device type.

In the tests, the recording window grows overrides that write plain phrases into `said`, so a test can wait for "send turn", "hang up", "end call" or "line sent". ShowClock collects the call clock's readings only while a call goes on.

A property test should generate lines from a small alphabet that includes ' ' and '~', with turbo on or off. It should check that no tick writes more than the allowed one or two characters, and that what arrives, ignoring the line breaks the engine inserts, is the line without its '~'. It should also check that the tick count is the line length divided by the per-tick rate, rounded up, and that the only thing said is "line sent". A second test pins the timings. With ScriptStartTicks at 1, the turn is sent on tick 19. After ResetAutoHangUpTicks with auto hang-up on, a modem is hung up on tick 150 and a directly attached TTY's call ends then, while with it off nothing happens within 400 ticks. In both cases the thirtieth clock reading is 30. Once the phase has hung up, nothing is hung up again.